When the program sits in a drive's root, its directory comes back as a bare drive like "C:". Helpers launched with that as their start directory begin in the drive's current directory rather than its root. They should start in the program's actual folder.

Both launchers take the executable directory and pass it straight to CreateProcessA as the current directory. The directory helpers cut everything from the last separator on. For a program in a drive root, that leaves just "C:". To Windows, a bare drive designator means that drive's current directory, not its root. So wkex.exe and the protect companion may start somewhere unrelated. The fix is a small StartingDirectory helper in the module-directory code. It appends a backslash only when the string is exactly two characters, a letter A–Z or a–z, then a colon. Everything else passes through unchanged, including "", UNC paths and longer paths. I prefer this to changing the directory helpers themselves, because other callers probably build paths by appending to the result and expect no trailing separator.

Both launch sites call the helper. In LaunchProtectDirectFrom, the old fallback passed nullptr when the directory was empty, and that no longer fits. An empty directory would make the companion path relative to the current drive's root. So that function should log and return false before doing anything. Tests should pin "C:" to "C:\\", lowercase drives, non-letters such as "1:" unchanged, "C:\\x" unchanged, and the empty string unchanged.